Every sample a probe tap writes to its scope ring goes through the ring's own push. Each push stores the sample, then stores the write position, and reads that position again for the next sample. This happens per sample, on the audio thread, across the full-rate taps, the decimated scalar and vector tap paths, and recordAlong. In oversampled or many-tap sessions it is wasted work in the hottest loop. I want these writes to cost less per sample. The ring's contents and the position the reader finally sees after each batch must stay exactly the same as now.

Today every path in this file writes through taps[k]->ring.push: the full-rate loop in pushEach, the scalar decimating loop, the lane-parallel decimating loop, and recordAlong, which copies a leader's recent samples. ProbeRing::push stores the sample relaxed and then stores the advanced write index relaxed. So a run of a few hundred samples does a few hundred position stores, plus a load of the index each time. Nothing in these loops reads the ring back mid-run, except recordAlong reading the leader's ring, which is a different ring. The per-sample publish buys nothing.

Since the position store is relaxed anyway, the reader has no per-sample guarantee to lose. So I want a small writer object in ProbeRing. It reads writeIndex once when attached, stores samples and advances a local index under the mask, and publishes the index once when it is destroyed or re-attached. This gives the same samples at the same slots as pushing one at a time. Another option would be a batch push taking a pointer and a count, but the decimating loops produce samples one at a time, interleaved across taps. A held writer fits all the call sites without restructuring them.

The two decimating paths need N writers side by side, so the writer must be default-constructible and attachable later, and a default one must write nowhere on destruction. In the lane path only numTaps of the N writers get attached; the rest must stay inert. Writers are non-copyable, so a std::array of them, filled by attach, is the natural shape. Each writer publishes when the function returns. If a tap yields no decimated sample in a block, publishing just rewrites the same index, which is harmless. Only one writer may hold a ring at a time. The two processor rings, inputRing and outputRing, get the same treatment.

A test should push a known sequence through both the old push and a writer, across a wrap of the mask, and compare the contents and the final writeIndex. It should check that a default writer going out of scope leaves any ring untouched, and that recordAlong still mirrors the leader's last count samples.